The first screen of a studio window is slow to paint at start-up. Every glass surface on it (a shape's slices, the sheen band, the shadows) is rendered from cached pictures, but at start those caches are empty, so the window's own thread renders all of them during its first paint. I want the start-up to learn which pictures its first screen needed and keep that between runs. The next start should then have them rendered ahead on another thread. The result must look pixel for pixel the same, and an unreadable or damaged record must never cause harm.

Today each glass paint asks a PictureCache for its picture by key, and the cache makes it on a miss. paintSliced builds its key from shape kind, radius, width, the colour's rgba() and the copy size, then renders the margined copy inline. Its straight sides are cut from that copy as a second cached picture. paintSlicedBG does the same for the sheen band, and the two shadow paths call renderShadow through shadows(). All of this making happens lazily, on whatever thread paints. Nothing describes a picture apart from the paint that needs it, so nothing can make one ahead.

My plan is to pull each maker into a free function: makeSlice, makeSliceSide, makeSheen, and a shadow() helper around renderShadow. Each key moves into a function too, so the paint and an ahead-of-time maker build identical keys. At each place a paint asks for a picture, noteRecipe writes a small recipe into a recorder, but only while recording. A picture is noted once per key, in first-asked order, up to kMaxPicturesAhead, whether or not it was already cached. Glass gains recordPictures, picturesRecorded (a magic and version header plus a count) and makePicturesAhead, which replays recipes into the same caches. The start-up side probably turns recording on before the first screen and off after it, then writes the notes to disk; it still needs checking that begin and end are called at the right moments.

Replaying opens two problems. The first is colour. The slice key uses rgba() at 8 bits a channel, but two colours alike in 8 bits can still fill differently. A replayed colour that came back through a stream could then share a key with a different-looking picture. So the key switches to rgba64, and the recipe carries the QColor itself. The second problem is threads. A paint may ask for a picture while the ahead thread is still making it. The cache keeps a set of keys being made, and a QWaitCondition lets a second asker wait rather than make the picture twice. Making still happens outside the lock. The key is removed from the set and waiters are woken even when the picture is too large to keep. I also add a clear() so tests can drop everything.

The notes come from a file, so makePicturesAhead has to treat every field as suspect. A wrong magic or version makes nothing. A stream error stops at that point, and an unknown kind stops too. Pictures before the damage still get made. Recipes of an unlikely size are skipped:
- Sides above 8192 or not positive are rejected.
- Slice and sheen shapes must be a sliced kind with radius within the largest side, and a border width may be at most 64.
- A shadow needs dpr between 1 and 8, radius at most 256, and at most 4096 path elements. Its scaled size must be finite.
- A side's row and columns must lie within the copy as made.
All pictures together must fit a budget of 16M pixels, so a hostile file cannot make the start allocate without bound.

Skipped recipes are not counted; made or found-made ones are. That count is what makePicturesAhead returns.

For tests I add an atomic count of pictures made and dropPictures. The key test starts a window and lets it settle, then checks the notes were written. Next it drops every picture and starts again, and expects the settled picture to equal the first. Last, it drops again, replays the notes with a positive result, grabs the window, and expects no new picture to be made. That pins down that the notes cover every glass picture of the first screen, and that the keys match.